The scripted test player can create, change and delete database files, but it cannot make one damaged in a controlled way. Scripts need a step that corrupts one named table or index in a database, the way an interrupted write would. This lets the program's handling of damaged databases be tested.

The test helpers already have runSql, which opens a database file through the program's drive mapping and returns the first column of a query. None of the helpers can corrupt a file. I want a damage step in the player, taking a path and a table or index name, and a helper behind it. The helper looks up the object's rootpage in sqlite_master and quotes the name with the engine's quoteText. If the lookup returns empty or "0", the name has no tree to damage, so it fails with a message naming both the object and the file. It then reads pragma page_size through runSql. It opens the resolved host file directly for read and write and fills page (root−1)×size with 0xA5 bytes.

I overwrite only the root page and leave the header alone, so the file still opens and the damage only shows up when that tree is read. That matches a torn write. A failed flush must fail the step. Tests should check that the integrity check, or the compaction path, reports the file as damaged and names it.